The game can already record games to files (last.mvr, and *-best.mvr in the data folder), but there is no way to watch one again from the command line. Players want to start morvex2 with a recorded game, watch it play out, and learn whether it still comes out the same. While watching, RETURN should pause, SPACE should double the speed, and ESC should end the replay. This is useful for sharing runs and for spotting changes in behaviour.

The parser walks GNU getopt over kOptions, where the long-only options have codes starting at kDataDir = 1000, followed by kWindow and kFullscreen. Each case in the switch in ParseCommandLine sets a field on CommandLine, and any code it does not know becomes kError with a message from ErrorFor. Nothing accepts a recording, so the only way in is to add one more long-only option that takes an argument. It gets the next enum value and the same required_argument pattern as data-dir, which means --replay=FILE, --replay FILE and abbreviations all work for free. I store optarg in a new std::string replay field, where empty means play as usual. That matches how dataDir uses the empty string, and it avoids a std::optional, which fullscreen needs only because it has three states. I keep the action at kPlay rather than adding a new Action, because a replay still opens the game window and should still respect --window and --data-dir.

UsageText needs a line for the new option that names the usual files and the keys. After that, the code that starts the game still has to act on replay, load the file and check the outcome; that part is elsewhere and still needs a look. Tests should pin down several things. Both the --replay=FILE and the --replay FILE forms should set the field. A bare --replay with no file should produce kError. Combining the option with --window should keep both settings. The help text should mention --replay.